A time-driven bake (sequence export, offline sim, layers) silently leaves out a file for every frame where the simulation did not actually advance to that frame. This happens on a memory or thermal hold, a rewind, or a capped jump. On playback the missing number plays as the frame before it, and nobody is told. The fix should write every frame in the range, using the state the scene shows, and then report which frames were held. The report should reach the event log, the panel's export status, and the host program that triggers bakes, so a held frame is visible and not hidden.

Today `runTimeBake` sets the time for each frame in the range and writes that frame's file only when `tracker.standsAt(beforeTime, snapshot, f)` confirms the evaluation stepped to frame f. Otherwise it skips the frame with no word. The existing tests even pin this down: a held frame 2 leaves no `held_0002.pel`, and a jump from frame 2 to 10 writes nothing at all. The skip was meant to keep mislabelled state out of the sequence. But a gap in the numbering is worse, because the player fills it with the previous frame and the user never learns that anything was wrong.

I want to keep the `standsAt` check, but as a record rather than a gate. Every frame gets `writeFrame`, and frames that fail the check go into a list. One option is to return the held count through the `int32_t` result, but that would change what every caller and `pfxRunBake` mean by "frames written". So I'll keep the list in a function-local static vector inside the anonymous namespace and expose read-only accessors, `lastBakeHeldFrames` and `lastBakeHeldText`. The list is cleared at the very top of `runTimeBake`, before the early returns for no interface, an empty range or an empty stem. That way a bake that exits early never reports the held frames of the one before it.

The text form caps the list at 24 numbers and then adds ", ... (N in all)". This keeps the status label and the log line bounded when a long jump holds every frame. After `ProgressEnd` I log one "bake" Warn event with the file name, the held count out of the total frames, and the text. The event is emitted only when something was held. If the user cancels partway, the list still covers the frames processed so far, which fits what was written.

Other code has to follow. The panel's sequence export and offline sim status labels get a held note appended after the count. A new exported C function for the host copies the text into a caller buffer, truncated and NUL-terminated, and returns the count. The bake tests also have to flip from "not written" to "written and named".

The test should hold frames 2 and 3 in a 1–5 bake and check several things. All five files should exist, frames 2 and 3 should carry frame 1's step count, and frame 4 should catch up to 4. The held list should be {2, 3} and its text "2, 3". The last bake event should contain "2 of 5 frames were not simulated". The exported function should return 2 with "2, 3" in its buffer. A clean bake that follows should leave the list empty. The jump case should write every frame in its range and name all of them.